An idle wait on a thread's message queue can wrongly report the thread as idle. There is a short window after a posted message is taken off the queue but before the thread counts as busy handling it. Waiters should never see the thread as neither queued nor busy.

Today, when `Find` is asked to remove a message, it copies it out, erases it from `q.posted` and returns. Nothing at that point marks the queue as busy. The `handling` flag is probably set somewhere later on the retrieval path. An idle check that looks at both `posted` and `handling` can land in that gap. It then sees an empty queue and a thread that is not handling anything, and reports idle while a message is in flight. I want to set `q.handling = true` inside `Find` at the moment of the erase, probably still under the same queue lock, so the two states change together. Setting it later in `Retrieve` would leave the window open. A peek without removal must not touch the flag, and the `WM_QUIT` path stays as it is.

There is a branch in `Retrieve` that handles a removed message itself and then loops with `continue` rather than returning it to the caller. Because `Find` now marks the queue busy on every removal, that branch has to clear `handling` before it loops again. Otherwise the thread would look busy for good. A test should check two things. First, a concurrent idle waiter never observes an empty queue together with `handling` false while a message is being retrieved. Second, after a message that is consumed internally, the thread becomes idle again.